Retired engines are held for the wrong reason. Transfer notifications name their engine by its address, so an engine a session has let go must be kept alive until every transfer started on it has reported its end. Otherwise a new engine could take the same address and receive a stale notification. This means counting transfers per engine and keeping a separate retire path for an engine replaced by a new login, and it is fragile. Notifications should name their engine by something never reused, and an engine should be kept only while its worker still runs what it was given.

Today the retirement holder takes a session engine, with a flag for transfer engines. It also has a second retire overload for a bare FTP engine that is replaced inside a session on a new login, and that engine is closed once its transfers end. A hash keyed by FTP::id(), which the comments treat as the engine's address, counts transfers through transferStarted and transferEnded. An engine is let go only when its worker is done and its count reaches zero. The whole point is that an address cannot be reused while a notification still carries it.

Results and transfer events will now carry an engine id that is never reused. Whoever receives them compares that id with the engine it uses now and ignores anything from an engine let go. Nothing then needs to stay alive just for its name, so I drop the counting, the hash and the FTP overload. I could keep the counting as a second safeguard. I don't want to: it depends on every end notification arriving, and it ties this class to the FTP type.

The one real reason to keep an engine is its worker. The worker's destructor would wait for the running job. A transfer engine's worker also runs the data of the transfer it started, so its partial file may still be written. transfersEnding() therefore becomes true while a retired transfer engine's worker may still start or run a transfer, and count() now counts only engines. Replacing an engine on a new login has to go through the session-engine retire path, and every caller of the removed methods needs a look.

Tests should cover four things. A retired engine goes away once its worker finishes, with no transfer-end report. transfersEnding() stays true until the transfer engine's worker is done and then turns false. closeAll() makes the running jobs return. An event from a retired engine's id does not touch the current queues.